The preset tests each carry their own copy of the same helpers. The factory and user preset paths, the "every file below a folder" snapshot, and the sorted listing of file names are defined separately in the browser support code, the file-writer tests and the library tests. These copies can drift apart.

The Save As test that points HOME at a temporary folder also restores it by hand at the end. That restore is skipped if the test leaves early, and it leaves HOME set to an empty string when it was unset before.

The browser tests should use one shared definition of these helpers and get HOME back reliably.

The browser tests build their folder tree through `LibraryTree`. It holds a `ScopedTemporaryDataFolders` but also defines its own `factoryRoot()`, `userProduct()` and `userRoot()` on top of it, plus an `everything()` snapshot. The support header adds free `snapshot(File)` and `fileNamesIn(File)` functions. The file-writer tests repeat the same paths in `WriterFolders` with a second snapshot and a case-sensitive name listing. The library tests repeat the paths again in `LibraryFolders`. These are three spellings of "Brisvalde/Pivrel/User Presets" and friends, so a change to the layout has to be made three times.

Shared test support is the place to put all of this once. `ScopedTemporaryDataFolders` gains `userRoot()` and `factoryRoot()`, a `snapshot` works on the whole folder pair, and a `fileNamesIn` takes a `NameOrder` so the writer tests can keep their case-sensitive order. In this file that means `tree.userRoot()` becomes `tree.folders.userRoot()` and `tree.everything()` becomes `snapshot(tree.folders)`. `snapshot(home)` and `fileNamesIn(folder)` keep their call shape. I need to confirm that the shared `fileNamesIn` still sorts ignoring case by default, because the expectations here, such as "Brand New" before "Lead" and "Aardvark" before "Alpha", were written against the old case-insensitive sort. I also need to confirm that `snapshot(tree.folders)` walks both the user and the shared root as `everything()` presumably did. Otherwise the "writes nothing anywhere" checks would quietly cover less. The single-file `snapshot(home)` should still return an empty map for a missing folder rather than fail.

The hostile-names test currently reads HOME with `std::getenv`, calls `setenv`, and puts the old value back at the bottom. If HOME was unset, it comes back as an empty string instead of being unset. If anything leaves the test body early, HOME stays pointed at the temporary folder for every later test in the process. A scoped environment guard fixes both problems: a `ScopedEnvironment` with `set("HOME", ...)` restores the prior state, present or absent, in its destructor. With that guard `<cstdlib>` is no longer needed here.

Ordering matters. The old code wrapped the `Browser` in an inner block so the browser was destroyed before HOME was restored. I declare the guard before `Browser`. Locals are destroyed in reverse order, so the browser still goes first and HOME is restored last. That lets me drop the inner block and unindent the body without changing its steps. Each hostile name is still checked through the button, the return key, the save button and a direct `view.save`. After that comes the typing-length check at `255 - 13`.

Alongside this, `LibraryTree` drops its path functions, and `sub()` and its constructor call `folders.userRoot()` and `folders.factoryRoot()`. The support header's comment no longer mentions the snapshot. The writer tests use `ScopedTemporaryDataFolders` directly. The library tests lose their path helpers and an unused `presetNames`. Any other browser test that calls `tree.userRoot()` or `everything()` will need the same rename. The compiler will find them.

No expectation in these tests should change. The same files, names and bytes are compared, just through one set of helpers. What I want pinned down is that the whole suite passes unchanged, and that HOME after the hostile-names test matches what it was before, including when it started unset. A small test of the guard on its own, covering both a set and an unset variable, would fix that behaviour in place.